When a second copy hands text to the running copy while the producers' total queue bound is already reached, nothing gets queued, yet the second copy is still told the text was handled. The second copy should instead be told plainly that the queues are full and nothing was queued, so the user knows to try again later.

Today the handler in main asks dispatcher.handOff for a bool, and false only means a command file that could not be read. Everything else maps to SingleInstance::Outcome::Handled. That includes a text that was dropped because the producers' total bound holds, so the sender gets the 'handled' reply when nothing happened. A bool cannot carry a third case, so Dispatcher::handOff now returns an enum with Handled, FileNotRead and QueuesFull.

In main I switch over that enum and map each value to a matching SingleInstance::Outcome. Handled falls through to the single return after the switch, so every path returns a value. I use a switch with no default so the compiler can warn if a case is missed. bringToFront still runs whatever the result is.

Other code has to change along with this. There is a new Outcome value, a new channel reply 'Q', the sender's error text, and the reply selection in deliver. The fuzz harness and the counters test now compare against Handled. The receiver test should check that FileNotRead gives "F" and QueuesFull gives "Q", and that the text is still passed to the handler each time.